Several game test files each carry their own copy of a "counts the uses a target receives" helper entity, and one also keeps its own entity-block builder. That duplication lets the copies drift apart. The shared test-support header should provide one use-counting target that every test can reuse.

The shared test-support header already offers EntityBlock for building entity text, but it has nothing for counting uses. The trigger tests define a local UseCounter deriving from TGameEntity, plus their own Block builder. The entity tests define UsedEntity deriving from TGameEntityUnknown, which has the same Use override, the same Uses count and the same LastUser pointer. I'm moving one copy into the header, next to EntityBlock. That means the header has to include game/GameEntity.h so the struct can derive from TGameEntity and override Use(TGameEntity*).

I'm basing it on TGameEntity rather than TGameEntityUnknown, following the trigger test's version. The entity test only builds these with the entity list and calls AddTarget, so that base probably works there too, but I should check that nothing depends on it being Unknown. The struct has to stay header-safe because several test translation units include it. After the move, the trigger tests pull in UseCounter and EntityBlock with using-declarations and drop Block. The entity tests switch to gametest::UseCounter. The existing tests already pin down the use counts and LastUser, so they are enough check.